Several master-data forms and their helper modules can't be built together in one combined translation unit, for example in a unity build. The CEP form and the addresses form each define file-local helpers with the same names but different meanings. A grid width constant has different values in each, and a "grid columns" name is an array in one file and an integer in the other. Some cep and enderecos functions also have the same generic names. I want these files to compile side by side without clashes, with no change to the SQL they produce or to how the grids look.

Right now the CEP form keeps its own anonymous-namespace constants. AlinhamentoEsquerda is 1. LarguraMinimaGrade is 9785, the width in twips that columns 0 to 6 have to fill. ColunasGrade is an array of the six field names read into columns 1 to 6. The addresses form has its own AlinhamentoEsquerda and AlinhamentoCentro, an integer ColunasGrade of 15 and a LarguraMinimaGrade of 12070. Each of these is fine in a separate .cpp. Once the files are merged into one translation unit, both anonymous namespaces become the same one, and the definitions clash. The ColunasGrade clash is the worst, because the two definitions don't even share a type.

The cep module has the same kind of problem on a larger scale. Its file-local Tabela and Colunas, and its exported GuardasExclusao, LeituraVizinho and LeituraGrade, use generic names. The enderecos module has matching names such as LeituraVizinho and the CPF and CNPJ duplicate lookups. They sit in different namespaces, so the exported functions only clash if something pulls both into scope unqualified. Even so, making every name specific to its module removes the doubt and makes grep useful.

I could wrap each file's helpers in a named namespace. I'd rather give each name a suffix for its domain: LarguraMinimaGradeCep, ColunasGradeCep, GuardasExclusaoCEP, LeituraVizinhoCEP, LeituraGradeCEP. That keeps each call site short and readable. The alignment codes are another matter. They mean the same thing in every grid, so renaming them per file would be silly. I'll move them into one shared header, AlinhamentosGrade.h in masterdata, and include it from both forms. Before I delete the local copies, I need to check that the shared value for left alignment is still 1 and for centre is still 4, because AjustaCelulaForm gets these numbers directly.

In this file I'll include the new header, drop the local AlinhamentoEsquerda, rename the two grid constants and switch to the renamed cep functions in guardasExclusao, leituraVizinho and PreencheGrade. The cep header and source get the same renames. I also have to search the project for any other callers of cep::GuardasExclusao, LeituraVizinho and LeituraGrade and update them. The addresses form needs the matching renames on its side, plus its own use of the shared header. The constants it drops, such as the zero-filled CNPJ, CPF and CEP strings, TextoCEPInvalido and Normaliza, probably move to a shared module because they clash the same way. Wherever they end up, that file's includes need checking.

Nothing should change at run time. A test should check that the SQL from LeituraGradeCEP, LeituraVizinhoCEP and GuardasExclusaoCEP matches, character for character, what the old functions produced for the same input, including an empty prefix that becomes "00000". It should also check that the CEP grid still pads out to 9785 twips and still reads its columns in the same order. The key check is a build: compile the two form sources and the cep source together in one translation unit, and make sure it succeeds without any duplicate-definition or ambiguity errors.